When the tool adds each split-out part to the model as a figure, a part the library refuses is dropped silently. Nothing names it and the run still succeeds. A user needs to see which part was refused and why, and scripts need a failing exit status.

Today the loop over `parts` calls `model->AddFigure` on each part's `FragmentFile` and saves params only when a figure comes back. A null result just moves on to the next part, so the part disappears from the arrangement without a word, and `result` is never touched. The library probably reports its reason through the host's message list. So before each `AddFigure` I note `host.State().messages.size()`. On refusal I print "part <name> refused" to `std::cerr`, followed by every message that arrived since that mark. Taking only the new messages keeps a refusal from borrowing text that belongs to an earlier part.

I convert both the name and the messages with `vlhost::Host::Utf8`. A refusal that adds no messages still prints the bare line. I set `result = 1` but keep the loop going, so the other parts are still arranged and saved. A test should feed in a part the library rejects and check three things: the stderr line names that part with its message, the other parts are kept, and the exit code is 1.